The colour and sprite tests in this file check more than they need to. The colour-encode test also proves that every mode and variant gives sixteen distinct bytes. A separate sprite-format test rebuilds every variant bitmap pixel by pixel for packed, byte and unknown formats. These overlap with other checks and make the file slower to read and to keep in step when encodings change. The tests across the suite are being tightened the same way. What I want is a shorter file that still pins the worked encode values and the sprite memory accounting.

Right now the colour-encode test, WorkedValuesOfTheModesAndOneByteAPixel, does two things. It checks a table of worked values, covering luma, chroma, interleaved, out-of-range modes such as 3 and -1, and the pixel-10 greys. It then loops over three modes times sixteen variants, collects the sixteen encoded bytes in a std::set, and expects sixteen distinct values. After that, SpriteFormat.PixelsOfEveryVariantAndTheKey creates 3 x 2 sprites from packed and byte data, and from format 0 and format 5. For each of them it compares every variant_key entry and every variant_bitmap pixel against colour_encode.

The need is mostly about upkeep, not a defect. Both extra checks restate colour_encode through another route, so any change to an encoding breaks several tests at once without telling me more. The distinctness loop is a property of the encode tables. The worked rows already fix the bytes that matter most. The sprite-format test also reaches into Sprite internals (variant_key, variant_bitmap->line), which ties the test to the struct layout. The other test files are being trimmed in the same way: merged assertions, fewer redundant rows, helpers folded inline. This file should match them.

I could keep the format test and shrink it to one row, or turn distinctness into a single assertion. But half-keeping them leaves the same coupling to internals. The cleaner cut is to drop the set loop and the whole SpriteFormat test. The encode test keeps only its row table and is renamed WorkedValuesOfTheModes, since it no longer says anything about one byte a pixel. With the set gone, the include of set goes too. The SpriteMemory test stays as it is, because it is described as the one check of sprite memory.

There is some risk in this, and I should be honest about it. Packed-nibble unpacking, the padding nibble at a row's end, the high nibbles being ignored in byte format, and the fallback for an unknown format value all lose a direct test here. I believe the drawing tests exercise these through pixel results, since they build sprites from rules and compare drawn output, but that still needs a look before I rely on it. If packed handling turns out to be uncovered, a drawing-level case is the better place to pin it than a check on internal bitmaps.

After the change, the encode test should still fix every worked row. That includes the out-of-range modes falling back to chroma and the grey entries of pixel 10. The sprite memory test should still show that packed bytes are charged and handed back, and that a destroy costs a cycle. I'll build and run the blitter tests to confirm that nothing else in the file needed set.